Today a bitstream file is read whole into memory whenever its size is a multiple of 4K and its first word is one of the two known magic values. A file with a corrupt first descriptor, a wrong descriptor CRC, or a section size running past the end of the file is only refused after the full read, which is slow for large files. These failures should be caught from the first 4K block, before the rest is read. The error texts should stay the same as the analysis reports.

The constructor reads bitstream files through zav_open_input_bin_file. It passes a head of sizeof(DWORD) and a callback. The callback checks the file size, prints the input, and for anything but a firmware file sets known_start from the first word. The constructor then asserts known_start with the fixed magic text. So only the magic word is looked at early. A bad CMF inner descriptor, a descriptor CRC mismatch, or a section size larger than the file all wait for the full read and the later walk. Everything needed for those checks lies in the first block: the CMF section descriptor at 0x400 and its CRC at 0x3B4, or the plain descriptor's own CRC. So I widen the head to _4K_SIZE_ and move the checks into a shared static, first_section_refusal. It returns the walk's own message text, or an empty string when the file is worth reading.

I keep the result in a string, refusal, rather than a bool, because the failure texts now vary. KESTRO_CHECK_MSG reports that text. The function takes m_repair, so a main descriptor with a wrong CRC still passes in repair mode, but a CERT descriptor does not. The .rbf entry points elsewhere call the same function, with repair off. Firmware files skip the check, as before. Tests should cover the cases below and check that each failure reports the same text as the section walk:
- a bad inner CMF magic
- an oversized section size
- a CERT CRC mismatch
- a main CRC mismatch, with repair on and with repair off
- a firmware file, which must still load